The blank-page check on a page raster keeps its own copy of the all-white byte test. The image stream already applies that same test to each line. The two copies can drift apart and then disagree about what "white" means. The page check should share the line test so both always agree.

IsBlankRaster returns false for a null pointer. Otherwise it memcpy's the buffer four bytes at a time and compares each word against kWhiteWord, which is 0xFFFFFFFF. It then checks any trailing bytes one at a time against 0xFF. This is a hand-rolled copy of the white test the image stream makes of each line. I want one definition, so I'm calling IsWhiteLine from raster/line_coding.h over the whole buffer. The page and its lines are then judged by the same rule. I'm not moving the word loop into a new helper. The stream's routine already exists and is the one that matters to keep consistent.

The null check has to stay in IsBlankRaster. I'm not sure how IsWhiteLine treats null, so the caller keeps that guard. The empty case needs a look: the old loop returned true for a non-null pointer with nSize of 0. I should confirm IsWhiteLine does the same for a zero length, and that it handles lengths that are not multiples of four. Once the word loop is gone, cstring and the anonymous-namespace constant are unused. Tests should pin down null giving false, zero length, all-0xFF buffers of odd lengths, and a single non-0xFF byte at the start, middle or tail giving false.